The small static board probe (mtd_probe) still offers an "nvram NAME VALUE" mode, which sends one set request to /dev/hal_nvram, and an "unlock" mode next to "erase". These seem to have outlived their use as the test suite is trimmed back to what the updater itself exercises. They add surface, a private copy of the nvram item layout, and a magic ioctl number that must be kept in step with the driver. The probe should answer only info, bad-block and erase queries, and its usage text should list exactly those.

Today the probe handles five forms: info, bad, nvram, erase and unlock. The nvram path fills a local nvram_item with a 64-byte name and a 5120-byte value, opens /dev/hal_nvram and issues ioctl 0x40615. Erase and unlock share one branch that picks MEMERASE or MEMUNLOCK by looking at the first letter of argv[1]. Nothing in the probe checks that its nvram struct matches what the driver expects, so a layout drift would fail silently or oddly.

The surrounding tests are being cut back so that each message or behaviour is proven in one place, often by the updater's own applets or by the sandboxed system test. I expect the nvram and unlock modes to lose their callers along with that, but I still need to grep the test scripts for "mtd_probe nvram" and "mtd_probe unlock" before removing them. A leftover caller would otherwise hit the usage line and exit with status 2.

I could keep unlock as a one-word alias inside the erase branch, but the first-letter dispatch is fragile, and a mode with no callers is dead weight. Dropping it lets the branch compare only against "erase" and call MEMERASE directly. Removing nvram also removes the nvram_item struct and the hard-coded request number, so the probe no longer claims to know the driver's interface. The header comment and the usage message on stderr have to list the same three forms: info DEV, bad DEV OFFSET, erase DEV OFFSET LENGTH. Error output stays "error=ERRNO" with exit 1, and success stays exit 0.

As for checks, the existing erase case should still print "0" on success and "error=ERRNO" on a failing ioctl. A quick run of the probe with "nvram" or "unlock" should now fall through to the usage text and return 2, which confirms that no stale branch survives. The info and bad paths stay as they are. The build stays static, so it has no new dependency.